Creating an archive with mksfx can destroy inputs. If the output path is the same as the stub, the password file, a signing file, the .zip being repacked, or a named input file, the run overwrites the very file it reads. A named old split volume such as "out.z02" is dropped without any message. The tool also leaves old .zNN volumes behind when a new run writes fewer of them. It accepts an input tree that holds nothing, and it accepts entry names that collide on Windows.

I want mksfx to refuse any run that would clobber one of its own inputs. An old volume found inside a folder should be left out with a note, and a named one should be refused. Stale old volumes should be removed and reported. Empty inputs and Windows name clashes should be refused with a clear message.

Today CreateArchive gathers the tree and then silently drops any non-folder item that has the same canonical path as the output, or that sits beside it with the same stem and a four-character ".z.." extension. That check has several gaps. It says nothing when it drops an item. It drops a file the user named explicitly, which is probably a mistake on their part, not intent. It never looks at the stub, the password file, the certificate, the key or the key's password file, and in the zip path it never checks the source zip. Its volume match is also loose. Any ".z" plus two characters counts, with no digit check and no check of the exact form VolumeName writes. VolumeNumber in the volume code now pins down that form, including case-insensitive comparison on Windows.

I'll centralise this in a Replaced object built from o.output. It can classify a path (Of, returning OldVolume among others) and refuse one (MustNotBe, with a role label for the message). Every file the run reads goes through MustNotBe before VolumeWriter opens anything. To make the password file checkable, the command-line code must also store passwordFile in CreateOptions. For gathered items I need to know whether the user named them or a folder walk found them, so InputItem gets a named flag and GatherInputs sets it for top-level inputs. A found old volume is erased with a "left out" message on stderr. A named one stays in the list and is refused by the MustNotBe pass that follows.

The zip path needs its own care. AddZip used to construct the SourceZip itself, which left no place to run checks before output existed. I'll build it up front in a std::optional, after refusing it as the output. Then I can reject a zip with no entries and hand it to AddZip by reference. The ZipInput helper removes the duplicated path expression.

Duplicate names were rejected inside Gatherer::Add with "is given twice", but only for trees, and only for exact matches. I'm removing that check in favour of FindNameClashes, which also catches names Windows would merge. Both the tree and zip paths feed it their entry names through MustKeepApart. That function reports the first clash and a count of the rest, so a tree with hundreds of case collisions gives one readable error. An empty tree is also refused as "nothing to do".

After Commit, a shorter split, or no split at all, can leave higher-numbered volumes from an earlier run. The stub might pick those up, so ReportStaleVolumes asks Replaced to remove those not just written and reports them. A long list shows only its first and last names joined by "...". Each removal failure gets its own line telling the user to remove the file by hand. This runs only after a successful commit, so a failed run leaves the earlier output whole.

Tests should cover each MustNotBe role, including the output named as the zip input. They should check a named versus a found ".z02" input, a near-miss name like ".z2" or ".z002" that must stay an ordinary input, and Windows case clashes with the "N more entries" count. They should also cover the empty tree, the empty zip, and a rerun with fewer volumes that removes the stale ones and reports them.